Converting text to a boolean rejects input it should accept. An integer counts as true when non-zero, and "true" and "false" are accepted in any case. But a decimal value such as "1.0", "0,5" or "2e3" throws a conversion error, and so does text padded with spaces, such as " true ". Values written by other tools or locales often look like that. Any decimal number, with "." or "," as separator and an optional exponent, should be true exactly when it is non-zero, and surrounding whitespace should be ignored.

Today strToBool tries tryStrToInt on the raw text. It returns whether that integer is non-zero, falls back to a case-insensitive "true"/"false", and otherwise throws ConversionError. So "1.0", "0,0" and "5e2" are all rejected. Padded text reaches the keyword comparisons untrimmed, so " true " fails there. I trim once up front and run every check on the trimmed text. The error message keeps quoting the original input so the user sees what they passed. The integer path stays first because it also covers the "$1F" and "0x10" forms.

For decimals I could call strtod or a stream, but I won't. The separator would depend on the locale. strtod also accepts "inf", "nan" and hex floats. And an actual value can mislead: "1e-400" underflows to zero although it is clearly non-zero. Only zero-ness matters, and a number is zero exactly when every mantissa digit is '0'. So a small scanner can decide it without computing anything. It takes an optional sign, digits with at most one "." or ",", at least one digit, and an optional exponent that must have digits. The whole string must be consumed, otherwise it returns nullopt and the keyword checks still run.

Edge cases for a test: ".5" and "5." are accepted. ".", "1.2.3", "1e", "e5" and "1,5x" still throw. "-0.0e7" is false, while "1e400" and "0.0001" are true. An integer beyond int32 range probably fails tryStrToInt and is then caught by the decimal scan, still judged correctly. Whitespace-padded "  TRUE " and "  0 " should also be pinned down.